Looking up one named value in an encoded UniAttribute body currently means decoding the whole body into maps and byte vectors. Every entry's bytes get copied just to find one. We want a lookup that walks the encoded body and hands back the chosen value's bytes as a view in place. It must apply the same checks, budget charges and first-match rules as the full reader, so both paths give the same answer.

Today readOpened(Bytes&, TafType) does everything for a byte field. For a SimpleList it reads the count, charges the allocation, takes the raw span with readRaw, and copies it into the vector. For a List of Int8, which some writers send, it reads the count with readCount(count, 1), charges it, resizes the vector and reads one head per byte. A lookup that only wants the bytes in place cannot use this without paying for the copy. The SimpleList bytes already sit in the stream as a span, so the copy serves nothing there. I'll split out readOpenedBytes(type, view, spelled). It does the same checks and charges and hands back a view. For a SimpleList the view is the span from readRaw. For a List it spells the bytes into the caller's `spelled` vector, resized to the count first as the vector would be, and points the view at it.

readOpened keeps its behaviour. It calls the new function and assigns the view into the value only for a SimpleList, because in the List case `spelled` is `value` itself and already holds the bytes. Any other type still gives kTypeMismatch. A partial List read still leaves the vector resized with some elements filled, as before. Tests should pin down both wire forms and show that a view and a vector read agree. They should also check that a failed charge or a truncated count fails the same way on both paths.